When the library is busy, the disk is full, the library is read-only for the user, or the drive or share holding it is gone, the program today shows the full application-error report. That report overwrites the user's clipboard, frames an ordinary condition as a program fault to send in, and offers Abort, which a reflexive Enter can hit and quit the program. These conditions should be explained in plain words, with Retry as the default and Cancel as the other choice, and should never be treated as faults or end the program. A name too long for its field should simply be told to the user as it is.

At present ReportError handles every VbError the same way. It builds the report core, clears the clipboard and puts the core on it, and shows the application-error box. RunSteps then returns Cancel when the step was marked AfterReport::Leave, and otherwise returns the user's answer. That fits real faults. It is wrong for lock contention (RecordLocked), DiskFull, ReadOnlyLibrary or NoPermission, and LibraryNotFound or DiskOrNetwork. In those cases the program is fine, and the user can fix the cause and try again.

My plan is to add a classifier, plainCondition. It maps those error numbers to a short explanation with a remedy, and also takes FileWriteFailed, InvalidPath and ServerUnreachable into the same groups. For any other number it returns an empty string. The text ends by saying nothing typed is lost and quotes the engine's description in brackets, so that detail is not hidden. ReportError checks this first. If the condition is plain, it shows a RetryCancel | Exclamation box under appTitle() and returns Retry or Cancel. It never touches the clipboard and never mentions a report. Anything that is not Retry, such as the close box or Esc, counts as Cancel. FieldTooSmall is handled separately: the catalogue now raises it with a user-readable description ("at most 255 characters"), so ReportError shows that text unchanged with OKOnly | Information and returns Cancel. Retrying would fail the same way, so Retry makes no sense there.

I also considered letting callers decide case by case. But RunSteps already sits at every event handler through Guarded. So I put one rule there: if the error is a plain condition, return the answer as it is, even in Leave mode. Retry then reruns the failed step wherever it happened. That is what "Nothing you typed is lost" promises.

The existing event-loop test threw 3043 (Disk or network error). That number now counts as a plain condition, so it would no longer produce an "Error … in tarnwick:EventLoop" report. I'll switch that test to error 5, which is still a genuine fault.

The new tests need to pin down several things. Each condition, run through Guarded with a tree-view click source, gets Retry and then Cancel, and the step runs exactly twice. The first box has RetryCancel | Exclamation flags, Retry as its default, the app title, the plain wording, and the engine's words. The prompt never says "report", the clipboard keeps the user's text, and the main-window unloader is never called. FieldTooSmall shows its description verbatim as OKOnly | Information. CorruptLibrary and error 13 still return an empty plainCondition.

I'll also drive the real QtPrompts box with a polling QTimer that finds the active modal QMessageBox. The checks are: it has exactly Retry and Cancel with Retry as default, Enter returns Retry, and Esc or the close box return Cancel. The timer is held in a QPointer and deleted after each case, and the scripted prompts are restored at the end.